Several test files and sources have drifted from the project's formatting style. Include blocks are out of sorted order, trailing comments sit at uneven columns (one space before the `//` in some places, extra padding in others), and long expressions run past the line limit. Every file should read as the formatter would write it, so that a format check of the whole tree comes back clean and later reviews show only real changes. Behaviour must not change at all, and the tests must keep asserting exactly what they assert now.

In the card protocol test, the quoted includes list "card/CardShared.h" before "CardTestSupport.h". A plain byte-wise sort puts the uppercase name first, so the formatter wants those two swapped. The trailing comments are also ragged. In the report setup, `r[64] = 0x01;` has only one space before its comment while its neighbours are padded. Further down, the `InputLevel(15)` checks carry three spaces before `//`. In `NotConnectedWritesNothing`, the `SetAllOutputs(true)` comment is pushed one column too far. The formatter aligns trailing comments on consecutive lines. So the lone `r[3] = 0x01;  // pin 16 clears` will be padded out to the column of the `InputLevel(15)` comment above it. That looks odd, but it is what the tool produces, and I'd rather accept its output than fight it with an off-switch.

Across the other files the fixes are of the same kind. Include blocks get re-sorted. Calls and conditions longer than the column limit get wrapped, and that limit looks like about 100 characters. Comment columns in the bcd2int test get evened out. I'm deliberately leaving the text alone. Odd wording in expected strings, such as "Context Falgs", is asserted verbatim by a test, so it stays exactly as it is. Only whitespace and include order move. I'll run the formatter, probably clang-format with the project's config, over the whole tree rather than hand-edit each file. That way nothing is missed and a later check stays quiet.

The one change that is not pure whitespace is include reordering, since it can expose a header that relies on an earlier include. "CardTestSupport.h", "ScriptTestSupport.h", "RawServer.h", and `<fcntl.h>` moving ahead of `<csignal>` all need a build to confirm they are self-contained. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.